When the message after the direction contains a NUL byte, the program quietly stops at that byte. It then accepts the text before the NUL as if it were the whole message. Input like that is malformed and should be refused with a clear error, not half-read.

Right now `scanf("%103s", message)` reads a whitespace-delimited token. `%s` does not stop at a NUL byte, so the NUL goes into the buffer along with everything after it. Every later check then uses `strlen(message)`, which ends at the first NUL. The length limit of 100 and whatever processing comes next only ever see the prefix, and the rest of the token is silently ignored. I want that case refused instead of accepted.

To catch it I need the number of bytes scanf actually consumed, and `%n` gives me that. I put `%n` on both sides of `%103s` with a leading space, so the starting offset lands after the skipped whitespace. The gap between the two offsets is then the true token length, and if `strlen` disagrees, a NUL is inside. I considered reading byte by byte with getchar instead, but that would mean rewriting the surrounding checks.

The existing `next` and length checks stay as they are. The same fix probably belongs in the sibling readers that use the same pattern. A test should feed a message with an embedded NUL and expect the refusal, and a plain message should still pass.